The adapter that merges unknown fields compares field names with its own hand-written check, duplicating the structure's own name comparison, and raw prefetch calls are scattered across files. Fields should be matched by the same rule the field map uses, with one prefetch helper.

In MergeUnknownFields, the same_name lambda takes NameOf(field). It compares sizes, then data pointers, then the full text. FieldMap already has SameName for this. SameName gives an equal answer at once when the text is the same. Otherwise it compares sizes and first bytes before a memcmp of the rest. It is private, though, so the adapter rolled its own copy. I'll move SameName out of the private section. The lambda then calls it with field.first and a std::string_view built from the boost::string_view's data and size. This keeps both places on one rule and gives the adapter the cheap first-byte check. I need to confirm that field.first is the name NameOf returned. I also need to check how SameName handles empty names, since it reads index 0.

The prefetch wrapper lives in the writer's helpers, and other code calls __builtin_prefetch directly. I'll move it into a Detail namespace beside ValuePtr and switch the validator and ValueToNativeAdapter to Detail::Prefetch. A test should cover names that share text, names that are equal but stored apart, names of the same size that differ in the first byte or a later one, and a value whose field count differs from the declared count.